Two working-memory tests point TMPDIR at a private scratch folder so they can watch for spill files, then put TMPDIR back and delete the folder at the very end. If any assertion stops one of these tests early, that cleanup never runs. TMPDIR is left aimed at a stray folder for every later test in the run, and the folder stays on disk. I want both tests to always restore TMPDIR to its earlier value (or unset it if it was unset) and remove the folder, however the test ends.

Both WorkingMemoryFiles tests repeat the same steps. They build a pattern under fs::temp_directory_path(), call mkdtemp on it, and store the previous TMPDIR as a raw pointer plus a string copy. They then setenv TMPDIR to the new folder, open the client with MemoryLimit=1, and at the bottom either setenv the saved value back or unsetenv it, followed by fs::remove_all on the folder. The second test has several ASSERT checks between setting TMPDIR and the cleanup. An ASSERT returns from the test body, so on failure the restore and removal are skipped. Later tests in the same process then create their temporary files inside that leftover folder, and the folder itself is never deleted.

The cleanup has to run whenever the test body's scope ends, so a small RAII holder is the natural fit. Its constructor makes the folder and swaps TMPDIR. Its destructor restores TMPDIR and removes the folder. I considered a gtest fixture with SetUp and TearDown, which the code also invites. But these are plain TEST cases, and the first one calls GTEST_SKIP when bench.mdb is missing, before any folder should exist. A local object lets each test create the folder exactly where it does now, after the skip and after the expected-row gathering in the second test. It also keeps the other tests in the file untouched.

Destruction order matters here. The holder is declared before ExportClient, so the client and anything it owns are destroyed first. Only then does TMPDIR get restored and the folder removed, so no spill file is still open in the folder when remove_all runs. The holsFileIn checks keep running while the folder still exists, since they happen inside the body.

Edge cases. mkdtemp can fail. I don't want a constructor that asserts, because ASSERT macros need a void-returning test context. So on failure the constructor leaves the path empty, touches nothing in the environment, and the destructor does nothing. Each test follows construction with ASSERT_FALSE(tmpdir.path().empty()), so a failed mkdtemp still fails the test clearly. I store the earlier value in a std::optional<std::string> so "unset" and "set to empty" stay distinct, and unsetenv is used only when TMPDIR was really absent. I copy the value right away rather than holding the getenv pointer across a setenv. I delete the copy operations so two owners can never restore twice or remove the same folder twice.

Elsewhere, each test's trailing cleanup block goes away. `folder` becomes a const reference to the holder's path, so the existing uses of `folder` in both tests keep working. The class needs <optional>. I should also check whether any other test in the project sets TMPDIR the same way and could use the helper, though probably only these two do.

The tests should still pin down what they pin down today: no named spill file appears in the folder, no descriptor into the folder outlives its statement, and the scrollable cursor returns all 10000 expected rows beyond the limit. For the helper itself, a run where an early assertion fails should leave TMPDIR as it was before the test and no kelvara-spill-test folder behind. That can be checked by hand by forcing a failure once.